Two batch-rename failure paths can break undo. First, if the run's history log is created but cannot be registered, the log file stays on disk where the undo dialog never offers it and nothing ever cleans it up. Second, when a rename fails but the file has still left its old name, as a two-step rename that cannot step back does, its history line is dropped, so undo cannot restore that file. Every file that moved should stay undoable, and no orphaned logs should be left behind.

BatchRenameFiles creates a HistoryLogWriter for the run and calls RegisterHistoryLog right away, before the first rename, so the undo dialog offers the run however it ends. If registration throws a HistoryError, the writer has already created its file, and the exception goes straight out. The log is left on disk but is in no registry: the undo dialog never lists it, and probably no cleanup touches it. Later, when a single rename fails, the loop marks the entry kStatusRenameFailed and calls log.Unwrite() every time. That assumes a failed rename leaves the file where it was. A two-step rename that cannot step back breaks that assumption: the file is no longer at oldPath, yet its line, the only record of where it went, is erased.

For the first problem I move the open and register steps into a small helper in the anonymous namespace. If registering fails, it calls log.Abandon() so the log this run created is removed again, then rethrows the original error. If Abandon also fails, I throw a combined HistoryError(failure, also) so neither cause is lost. A helper keeps BatchRenameFiles readable and gives back the writer by value. I still need to check that HistoryLogWriter can be moved or returned, and that Abandon deletes only a file this run created.

For the second, I unwrite only while fs::AnythingAt(oldPath) holds, so a file that is still at its old name loses its line and a file that moved keeps it for undo. Tests should cover three cases: a registration failure leaves no log file behind, a failure in both steps reports both errors, and a failed rename that has moved the file away keeps its history line.